In the two-writer command-line tests, the stop-while-waiting test and the wait-then-save test both start a second convert into the held database by hand. Each one copies the same start arguments and the same wait for the "waiting up to 600 s" line. If the wording of that line or the arguments ever change, both copies have to be edited in step, and a missed edit leaves the tests quietly out of agreement. The setup should be written once, shared by both tests, and test behaviour should stay exactly as it is now.

Today, StopEndsTheWaitAndSavesNothing and SecondWaitsForTheWholeDatabaseThenSaves each build the same QProcess start: convert with --lock-wait 600, --into database_, and second.mbox from dir_. Each then asserts that WaitForLine sees "is in use by another program: waiting up to 600 s for it." The fixture already has helpers such as WaitForLine and LetFirstFinish, so a protected member that starts the second process and waits for that line fits the existing pattern. The matching save-fault test file is getting the same kind of cleanup for its held-database setup.

The helper has to contain ASSERT_TRUE, and gtest's fatal assertions only work in a function returning void. The helper therefore takes the QProcess by reference and returns nothing. The process has to stay owned by the test, because the test later signals it or waits on it. A fatal failure inside the helper returns only from the helper, not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a second process that never printed the line would still get SIGINT'd or waited on with a bogus pid. I considered having the helper return a bool for the caller to assert, but that would lose the precise failure message from WaitForLine's assertion. The void-plus-ASSERT_NO_FATAL_FAILURE form matches the other file.

Nothing about what the tests check changes: the same arguments and message text, then the same kill with SIGINT or LetFirstFinish, and the same exit and output checks. The comment on the helper should say that it starts a second convert with a long wait and returns once that convert reports it is waiting. The test bodies keep their existing comments. There is no new behaviour to pin down, and both tests should pass unchanged.